The BMP decoder reports errors through a bool return, an out Picture and an out error string. The caller has to declare both and thread them through, and nothing stops it reading a half-filled picture or a stale message after a failure. The other decoders and the decoder table that dispatches to them are moving to a single returned value that carries either the picture or the failure text. The BMP decoder should follow, so every entry in the table has one signature. It must keep every existing error message and behave exactly as before on good and bad files.

Today DecodeBmp forwards to DecodeBmpImpl inside a try block that turns std::bad_alloc into "Can't allocate memory". DecodeBmpImpl checks the "BM" signature, calls ReadHeader to fill a Header, and builds a Picture through one of three paths: RLE, indexed rows of 8 bits or fewer, or 24/16/32-bit colour. It then moves that Picture into the out parameter. Every failure writes a fixed string into the error parameter and returns false. ReadHeader works the same way, filling a caller-owned Header.

The need comes from outside this file. The decoder table's DecodeFn is becoming Result<Picture>(*)(const std::uint8_t*, std::size_t); RunDecoder returns that Result, and the new detect loop tests it directly. The PNM and GIF decoders are being converted the same way, so BMP has to match or it no longer fits the table. I could wrap the old bool function in an adapter, but that keeps the out-parameter style inside the file and gains nothing.

I will make ReadHeader return Result<Header> with a local Header h, and DecodeBmpImpl return Result<Picture>. Each pair of "error = ...; return false;" becomes "return DecodeFailure(...)" with the same text, and every "out = std::move(pic); return true;" becomes "return pic;". In DecodeBmpImpl I take the header result, forward its failure with Failure(header.Error()), and bind a const Header& to *header, so the rest of the body still reads h unchanged. Forwarding the error rather than writing a new message keeps ReadHeader's specific texts, "compression type not supported" and "unknown compression", intact for the caller. DecodeBmp keeps its bad_alloc guard and returns DecodeFailure("Can't allocate memory") from the catch.

A few edge cases need care. Binding a reference to *header is fine because header is a named local that lives to the end of the function. Returning pic by name from a function returning Result<Picture> depends on Result having a converting constructor from Picture. The other decoders already rely on the same form, so it probably exists, but I should confirm it takes the value by move rather than copying the pixel vectors. Withheld alpha still behaves as before: pic.alpha is cleared before the final return when no pixel had nonzero alpha. The header's local h used to be partly written on failure paths. Now it is simply discarded, which only removes the chance of a caller reading garbage.

Anything else that calls DecodeBmp with the old four arguments has to move to the new form. That likely means tests, and maybe a direct caller outside the table, so I need to search for it. DecodeFailure is used without a namespace here, as in the PNM and GIF decoders, so it is probably visible through the imaging namespace the file sits in. That needs a check once it compiles.

Tests should pin down that the messages are unchanged for each failure class:
- a missing "BM" gives "Not a BMP";
- a truncated info header or a bad infoSize gives "Error reading BMP info";
- OS/2 64-byte headers with compression 3 or 4 give "compression type not supported";
- an unrecognised compression code gives "unknown compression";
- a short pixel area or a broken RLE stream gives "Error reading BMP data".

On success, a small 8-bit indexed, 24-bit and 32-bit file should decode to the same width, height, bit count and pixels as before. A 32-bit file with an all-zero alpha byte should still come back with no alpha. Dispatching through the table with format detection should still pick BMP for a valid file.